The file-writing helper's old name and its `.ok`-style return still appear throughout the UI test fixtures and the start-up benchmark. The API has moved to the truthy, Result-style form used by the reading calls. Update these call sites so they compile and read consistently with the rest of the file I/O.

The fixture in this test writes a settings file and a feed file during setup. It calls `ReplaceFile(...)` and asserts on the `.ok` member of what comes back. Elsewhere, the reading calls now return a `Result` that tests directly in `ASSERT_TRUE`. Examples are `ReadWholeFile` returning a `Result<std::string>` and `ListDesignTitles` returning a `Result<DesignTitles>`. The write helper is now `SaveFile`, and its result converts to bool, so the `.ok` access no longer fits.

Here the change is mechanical. I swap `ReplaceFile(...).ok` for `SaveFile(...)` in both setup writes. The paths and the formatted content stay the same. The same swap is needed in every other fixture that seeds settings or feeds, and in the benchmark's skip check. I could keep an adapter under the old name, but that would leave two spellings for one operation. The test's behaviour does not change: setup must still write both files before `CreateEmptyDesignFile` and the design loop run. So the existing assertions already pin down what matters.